Two things in the Tools menu misbehave. "View" hands the loaded fullflash to the system to open by its file type. Where that type belongs to this editor, the editor simply opens again, so the file is never shown as raw bytes. It should always open in a binary viewer. If the system has none, the status bar should say so and name the file.

The home page, forum and mail addresses are also fixed in the program. Each build should supply its own. An address a build lacks should leave its command disabled and inert, and the About box should leave it out without gaps.

Right now View_Click calls m_system.openDocument(FlashFile). That is the same path used for links and help pages, so what opens depends on the file association. A fullflash is usually a .bin or similar, and when that type is registered to Klavoset the "viewer" is just another copy of the editor. I want a separate system call that asks specifically for a viewer of plain binary data and reports whether it found one. View_Click returns when the call succeeds. Otherwise it puts "Нет программы для просмотра двоичных файлов" in panel 1 and the file path in panel 2, which is how the status bar already reports file problems. The test fake needs a matching list of viewed files and a switch to make the viewer unavailable.

The addresses are compiled-in constants: kHomePage, kForumPage and kMailAddress. URL_Click glues "https://" onto the home page, Mail_Click builds a mailto from the constant, and About_Click always prints both lines. That ties every build to one site. I'm moving them into members of Form1: HomePage, ForumPage and MailAddress. Each is set from the build's values, and HomePage now holds the full URL instead of an address without its scheme. Each click handler checks for an empty value and does nothing when it finds one, so a stray call through the command dispatcher stays harmless. Form_Activate is where the menu item and toolbar button states get refreshed. It should disable URL and Mail, and presumably Forum, when their address is empty, so the user never sees a dead command.

In About_Click, an empty address turns into an empty paragraph. Joining with CrLf2 unconditionally would then produce a triple line break, or a trailing blank. So the loop skips empty paragraphs, and the separator is added only between paragraphs that are actually printed.

The patch header also carries the home page as its signature. It should come from the same build value with the scheme stripped, using the old signature when the build has no home page. That belongs in a small helper next to the addresses, with its own tests for "https://", "http://" and the empty case.

The Tools tests should set the three addresses on the form, call Form_Activate, and then check what each command opens. The mailto keeps the "?subject=Klavoset_v2.59" suffix, and the About text must contain the home page. After clearing HomePage and MailAddress, they should check that both the item and the button are disabled for URL and Mail while Forum stays enabled, and that direct clicks open nothing. The About text must then contain neither address and no triple CRLF. One catch: the existing test holds `about` as a reference into view.boxes. Once a second About box is pushed, that reference can dangle, so it has to become a copy. The View test should confirm the file went to the viewer and never to opened, then turn the viewer off and check both panels.